The debug dock still renders some HTML found inside log messages. Bold tags and well-formed links are passed through as markup, and only other tags are escaped. A METAR, a server answer or any other outside text that happens to contain `<b>…</b>` or `<a href="…">…</a>` therefore shows up bold or as a clickable link instead of as the characters it really is. The dock should show every message literally, whatever markup it contains, so the log always shows what was received. The dock's own red bold styling for notifications should stay as it is.

Today `FormatLine` escapes outside markup but makes exceptions. A bold span like "Folder created: <b>/w/</b>" comes out unchanged. So does a link such as `<a href="/w/x/"> /w/x/ </a>`. The only links escaped are those with markup inside their attribute. The exceptions exist so our own messages can highlight folders and link to them. By the time a message reaches the dock, though, it is one string. Our own text and the outside text inside it can no longer be told apart. Any outside text that fits the allowed shapes is rendered as markup.

I could tighten the exceptions further. I could trust tags only after a known prefix such as "(Main)", or validate the href. Either way the dock would be guessing at where a string came from, and a crafted or unlucky piece of text could still match. Escaping everything is simpler and leaves no such case. `<`, `>`, `&` and `"` all become entities. Level 0 still turns `\n` into `<br>`. Level 3 keeps its own `<b style="color:red"> … </b> ` wrapper around the escaped text. That wrapper is ours, added after escaping, so it stays trustworthy. The cost is that messages which used bold or links for folder paths lose that formatting. Those callers probably need a look, so they stop emitting tags that would now show up literally.

In the data-driven formatting test, the "own bold kept" and "own link kept" rows turn into rows that expect escaping. The "link with markup in it" row goes, because it no longer marks a special case. One new row checks that a link at level 3 is escaped inside the red bold wrapper.

Formatting strings alone does not prove what the user sees, so I also want a test through the widget. It appends one line containing both bold and a link at level 1, and the same line at level 3. It then checks that `GetText` gives back the item literally: the first line followed by a newline, the second followed by the trailing space that the level-3 wrapper adds. It walks every fragment of the `textEdit_outputDebug` document and verifies that none carries an anchor format. It also checks that every fragment of the first, plain block has normal font weight, which shows the outside `<b>` did not become bold.